On the "Control Logic" page, the truth-table generator panel (pLogFuncTableCalc) opens from a function's table byte and should appear next to that function's group box. Today the Qt backend places it like any other child, in a slot of the page's layout, so it pushes the other controls around or shows up away from the function it fills. The panel should float over the page beside the group box of the function being edited, follow that box as the layout moves it, and cover what lies beneath it.

Right now BuildChildren sorts a container's children into top, body and bottom. At form level it puts toolbars in top and status bars in bottom, and everything else except menus, menu items and forms goes to body, which is laid out. A control cannot say "put me over the others, next to that one". The model only has Left, which sets the x offset and nothing more. I mean to add a Beside() link on TControl. BuildChildren will gather such controls into a separate floating list and build them into bodyArea only after the body is laid out, so their anchors already exist. They get no layout slot. To keep that readable, I am moving the layout half of BuildChildren into its own LayOut function.

The placement logic lives in a small QObject, BesidePlacer, owned by the floating widget. It sets autoFillBackground on the widget so nothing shows through. It watches the anchor and the parent for Move and Resize. It puts the widget on the anchor's right with a 4-pixel gap, or on the left when the right side has no room, with top edges level, and clamps it inside the parent. Doing this with event filters, instead of a custom layout item, is what lets the widget follow an anchor that another layout moves.

There are edge cases. If Beside is set after the widget was already laid out, PlaceBeside first has to take the widget out of its parent's layout. The anchor can change, as it does when the generator opens for function 4, so SyncCommon has to call PlaceBeside whenever Beside is set. The page code then sets the anchor to gbLF1..gbLF6 by function. Tests should pin Beside() == &gbLF4 in the model. A script "beside" property should report the sibling the widget is actually drawn next to.